The loading detail page's status tag does not follow the app theme. Today the controller hands QML a tone name such as "primary", "loaded" or "tertiary", and the view resolves it to a colour. When the user switches between light and dark, nothing on the controller announces that the tag's colour should change.

The page should expose the status tag's actual colour in the theme on screen. It should tell the view when the theme changes, so the tag takes the new colour at once. The mapping should be checked in tests for both brightnesses.

Right now `LoadingDetailController::statusTone()` returns a string from `loadingStatusTone`. The mapping is LOADING → "primary", LOADED → "loaded", HANDOVER → "handover", CANCELLED → "tertiary", and anything else → "outline". With no list loaded it returns an empty string. The property is notified only by `changed`, so a theme switch never re-evaluates it from the controller's side. The colour choice also sits outside anything I can test in C++.

I want the controller to return a `QColor` through a `statusColor` property. `loadingStatusColor(status, theme)` will build on `StatusPalette`. That needs a theme-aware overload, `StatusPalette::of(ThemeRole, const ThemeController*)`, which reads the primary, tertiary-text and outline roles from the live theme. With no controller it falls back to the light theme. LOADED and HANDOVER keep fixed dark-orange and dark-green, so they look the same in both modes. Unknown statuses get the outline colour, and so does the no-list case now: it passes an empty status rather than returning nothing. I prefer this to keeping tone names and fixing them in QML. The cycle count page is being moved to the same pattern of controller-computed colours plus a `coloursChanged` signal, so the two pages stay consistent.

For notification I add a separate `coloursChanged` signal. I forward `changed` into it, because a new status means a new colour. I connect it to `ThemeController::themeChanged` when `parts_.theme` is set. Tying the colour to `changed` alone would miss theme steps, and firing `changed` on every theme step would rebuild every text binding for nothing. The theme pointer is optional, so tests and any caller without one still work and fall back to the light colours. I still need to check that `LoadingPageParts` gains a `theme` member. I also need to check that whoever builds the page passes the app's `ThemeController`, and that the QML reading `statusTone` is moved to `statusColor`.

The test rig gets an optional `ThemeController*` that it puts into `parts.theme`. A data-driven test builds a `ThemeController` with a `FakeBrightnessSource` and applies light with `kDefaultSeedColor`. It opens the page for each status and compares `statusColor()` with the expected ARGB: 0xFF1677FF for loading, 0xFFF57C00 for loaded, 0xFF388E3C for handed over, 0xFF86909C for cancelled. It then applies dark with `Transition::Immediate`. A `QSignalSpy` on `coloursChanged` must have fired, and the colours must become 0xFF4096FF for loading and 0xFF6E747F for cancelled, with loaded and handed over unchanged.

The unknown status "PARKED" is the edge case. Its expected value is encoded as 0 and resolved to `theme.colorScheme().outline` at comparison time. That way the test checks that it tracks the theme's outline rather than hard-coding a value. Using an immediate transition keeps the check deterministic, with no animation steps in between.